Number formatting and parsing helpers, such as shortest round-trip double text, typed-number parsing and fixed-decimal formatting, currently live inside the workbook library. Code that has nothing to do with spreadsheets, like the ASM document writer and the instrument file readers, depends on workbook headers just to turn numbers into text. These helpers should sit in a neutral text area, so that non-spreadsheet code no longer depends on the workbook.

This chart-writing file includes the workbook's number_format.h. It calls ShortestDoubleText unqualified, both when writing the c:max and c:min axis scaling values and when filling c:v points in a number cache. That works only because this code sits inside the workbook namespace. The helpers themselves are general text utilities. The ASM corrections, the ASM document and the OD600 reader call them as workbook::ShortestDoubleText, workbook::ParseTypedNumber and workbook::FormatDecimal. The OD600 reader also pulls in cell_address.h just to borrow workbook::kMaxRows as its wavelength bound. Because of that, the instrument and ASM code are tied to the spreadsheet library for nothing.

I am moving the header to text/number_format.h under a text namespace. I am not keeping a forwarding header or a using-declaration in workbook, because that would hide the dependency instead of removing it. Inside the workbook files, such as this chart writer and the Worksheet setters, the unqualified calls stop resolving, so each one becomes text::ShortestDoubleText or text::ParseTypedNumber. The OD600 reader takes its wavelength limit from the caller through ListLimits instead of using kMaxRows. The behaviour must not change, so the existing tests should still pass as they are. The axis bounds and cache values must keep the same shortest text.